When the RFC 2217 server stops reading because its own serial line is blocked, a manual command write eventually fails with a time-out. The byte stream to the server must survive that failure. Whatever part of the timed-out frame the connection had already taken may still arrive, but never half of a doubled 0xFF. Every frame reported as sent must arrive intact, and the next frame after the server resumes must arrive whole. Otherwise one time-out corrupts the session for good. The documented meaning of the write time-out should say this, and a test should enforce it.

The header comment says the write time-out only covers waiting for the connection to take the frame. It says the server's TCP acknowledgement is not awaited and that the bytes are counted through the output queue (SIOCOUTQNSD). What it does not cover is a frame that the time-out cuts short while the server applies TCP flow control. On the wire, 0xFF is doubled. If a write stops between the two bytes of a pair, the server reads the lone 0xFF as the start of a command, and every byte after it is misread. I need to check the write path and discard handling so that only untaken bytes are dropped (DiscardOutput) and a cut never splits a pair. Then I'll rewrite the comment: the time-out is per byte, as the session sets it, and covers both taking the frame and its transmission. What the kernel already took cannot be recalled.

To test this, the scripted server needs to hold back. I'll give it a way to pause and resume reading. While paused, its poll drops the client descriptor, so it reads nothing. I'll also set a small SO_RCVBUF (4096) on the listening socket so the client fills the window quickly instead of after megabytes. The test frame is 50 bytes with 0xFF at every third position and ends in 0xEF, so any split pair shows up as misread data.

The test pauses the server and sends frames until QzSetManualCommand stops returning 1, capped at 100000 attempts. It expects ERR_SYSTEM with ETIMEDOUT. It then resumes the server and requires one more send to succeed. Finally it pumps until the server's data ends with that last full frame. The data must be all reported frames intact, then a prefix of the timed-out frame no longer than one frame (possibly empty), then the final frame. That pins both properties: no loss before the time-out, and no corruption across it.